The rule for when a draining connection counts as quiet (its last-heard time or the drain start, whichever is later, plus the drain period) is written out separately in the drain loop and in the worker's serve path. The two steps for handing a connection to the workers (mark it busy, then put it on the ready list) are repeated in three places. If one copy changes and the others do not, draining and queuing behave inconsistently. I want each rule written once, with no change in behaviour.

Today `drain()` works out the quiet deadline as the later of `connection->heard` and a local `start`, plus `options_.drain`. `serve()` works out the same thing from `drain_start_`. Queuing is also copied out in three places. `drain()`, `queue_ready()` and `queue_all_locked()` each set `busy = true` and push the raw pointer onto `ready_`. Nothing is wrong yet, but the quiet rule decides when a connection gets closed during a stop, and a copy that drifts would be hard to spot.

I'll add two private helpers, both called with the lock held and named with the existing `_locked` suffix. One queues a connection that is not busy. The other returns its quiet deadline and is a const member, because it only reads `heard`, `drain_start_` and `options_`. The callers keep their own `busy` checks, so each helper does one thing and the busy-skip stays visible at each call site. A single helper that checks, marks and pushes is the other option. But `queue_ready()` and `drain()` also set `queued`, so keeping the check at the call site reads better.

The one edge case is that `drain()` used its local `start`, not `drain_start_`. I need to confirm that `start` is the value stored in `drain_start_` by that point. It probably is, but if not, the helper would shift deadlines. Tests should pin down three things. A quiet connection gets closed once the drain period has passed. A connection heard recently is not closed before its deadline. A busy connection is never queued twice by the drain loop or by `queue_all_locked()`.